Scan results are held as text: each find is one "#"-joined string (locator, folder, date, size), and the catch-all "other" list is a list of "name=value" lines. Every reader has to split these strings again, locators and sizes come back as text, and a file name containing "=" cannot be told apart from the separator. Results should instead keep each find as a structured record with a numeric locator and size. The FAT directory scan tests should check those fields directly, and should check the other-list entries without parsing strings.

Today the FAT directory scan tests read results the same way the rest of the program does. They call `ScanResults.read(section, key)` and compare against strings like "1234#X:\\#2016/03/07#52736". They check `value.locator` against a string such as "1234" or `std::to_string(65536 + 50)`, and they call `value.size()`, which has to parse the last field. The other-list check compares `OtherList` to literal "README=22#X:\\#…" lines. So every assertion depends on the text encoding, not on what the scanner found.

The cause is that the store itself keeps finds as encoded text. The result-rows code rebuilds an other-list row by splitting at the first "=". That is ambiguous as soon as a name contains "=", and the NTFS name-filter test wants "a=b.txt" to be kept as an ordinary name. Numbers make a round trip through text that serves no purpose. The cleaner fix is for the store to hold typed records with a numeric locator, folder, date, numeric size and an origin, addressed by index, with keys looked up separately. I prefer that to escaping "#" and "=" inside the strings. Escaping would keep every reader parsing and still leave locators as text.

For this file, the tests need small adjustments. Direct field checks become `find("…")->find.locator` compared with unsigned integers: 1234u, 50u, and 65536 + 50u. The size check on the big entry becomes `find.size` against 0xFFFFFFFFu, and that value must fit the size field without any sign trouble. The whole-record comparisons are still readable as one line, so I want the `FatRun` helper to offer a keyed lookup by section and key that returns a short summary string. I also want a static summary of a single record. I'll join that summary with "|". That way the expectations visibly describe test formatting and do not mirror any storage layout. The result-rows search text still uses "#", but that is a separate concern. The `FatRun` helper itself needs those two additions wherever it is defined.

For the other list, I'll walk `otherList()` indices. For each index I build the key with `keyOf(index)` and the summary of `find(index)`, then compare against the two README entries in order. Duplicates must stay, and so must insertion order. The engine's category-6 finds go to the other list unchanged, duplicates included.

The behaviours these tests pin down should not move. The deleted-name spelling with the replaced first character stays "\u00F5EPORT.DOC". Equal names in one folder still get "a.txt" and "a.txt(1)" with locators 20 and 21. The long-name variant is still found as "Report.doc" in "X:\\". The high cluster word still counts only on FAT32, giving 50 on FAT16 and 65536 + 50 on FAT32. The counters FilesFound, FilesScanned and CategoryCount are still read the same way, so those assertions stay as they are.

Elsewhere, the NTFS tests and the results-store tests move to the same record access. They use `lookup` and `find(index)`, and `origin` checks such as MftRecord. The result-rows code builds listed finds from indices rather than parsing lines. Any other consumer of `ScanResults`/`OtherList` strings probably still needs a look, so nothing keeps depending on the old encoding.